The printed case report and the saved grid CSV head their species columns with component letters, while the desktop views use the names the user typed. The desktop program should show typed names in both places. The rflow table output should keep the letters by default, because scripts read that table by its headings.

Today BuildCaseReport takes only the case and calls BuildResultsGrid(*c) with nothing else, so the report's outlet lines carry whatever headings the grid produces. In the desktop program, DrawReport goes through that path, and SaveGridCsv calls BuildResultsGrid directly. My plan is to give the grid a naming choice, either Letters or Typed, and to pass that choice through the report as a parameter. Letters stays the default, so existing callers such as the CLI table keep their headings unchanged. I prefer this to making the report always use typed names, because scripts read rflow's table by letter heading. The desktop callers ask for Typed, as does the rflow table with --names. The header needs results_view.h for the SpeciesNaming enum.

Tests should cover four things. A default call gives letter headings. A Typed call gives typed names. An empty name falls back to the letter. Two components that share a name get the "name (letter)" form. Gas species of the two-phase classes should also be checked, since they take "-gas" on a name and "g" on a letter.